When the dashboard is minimized, and especially when one of its confirmation dialogs is open, opening it again from the tray or by launching the program a second time sometimes leaves it minimized. On a busy machine this is common, and the dialog that blocks the dashboard can stay hidden too. The dashboard should always come back, and any dialog blocking it should come back with it and take the keyboard. A second problem: the guide, Settings and the confirmations sometimes open off-centre by about a title bar's height. They should sit exactly over the dashboard, or in the middle of the monitor when the dashboard is not showing.

Today focusExistingWindow finds the dashboard and asks Qt to bring it back. If Qt thinks the window is minimized, it clears the minimized bit from the window state, then raises and activates the window. The trouble is that Qt hears about a minimize only some time after the window manager has carried it out. Until then it believes the window is shown, so it asks for nothing, and activateWindow does nothing for a window that is not mapped. The dashboard stays iconic. A confirmation dialog of the dashboard gets minimized along with it, is never raised, and goes on blocking a window the user cannot see.

I can't fix that from inside Qt's view of the window state, because that view is the thing that lags. The reliable path is to ask the window manager directly, the way a pager does. It un-minimizes the dashboard together with its transients and gives the keyboard to whatever window we name. So focusExistingWindow takes a BringForward callback that receives a window id, and the X11 side stays in the caller. I also add blockingDialog to work out which window should get the keyboard. It returns the active modal widget if that widget is visible, is not the dashboard itself, and is either owned by the dashboard's window or application-modal. Whichever it returns gets raised and activated, and its winId goes to the callback in place of the dashboard's. The callback is optional, so callers that don't pass one get only Qt's own requests. The callers still need a look: the tray's "open dashboard" and the second-launch path probably go through openOrFocusDashboard, and that is where the callback has to be supplied. The snapshot name prompt has the same focus-stealing problem. It gets the same callback, fired once its window is first exposed.

The placement problem comes from placeCentred guessing the decoration before the window manager has framed the new window. On a busy machine even the dashboard's frameGeometry may not be final yet, so the first move can be off by a title bar. One alternative is to hard-code a title-bar margin, but that is exactly the guess that fails. Another is to re-centre on every show or resize, but that would fight the user dragging the window. So I keep the initial move and re-centre exactly once, on the first Expose of the native window. By then both frames are known.

To make that work, the placement decision has to outlive placeCentred. A small Placement struct holds a QPointer to the dashboard, or to nothing, and a QPointer to the screen. frameFor only uses the dashboard if it is still visible, and otherwise centres on the screen's available geometry. The one-shot filter is parented to the QWindow, and it holds the widget through a QPointer. If the widget or the screen is gone by the time of the expose, it does nothing. It removes itself and calls deleteLater on the first real expose, and it only moves the window if the top-left actually differs. It is installed only when the window is not yet visible, and I call winId first so that windowHandle exists. An already-visible window that gets placed again keeps the plain move.

The tests need to pin both behaviours down. For the minimize, minimize the confirmation so the dashboard goes iconic with it, then call openOrFocusDashboard immediately, before Qt may have heard. Both windows must come back out of the iconic state. For placement, replace the fixed 8-pixel check with a wait until the window is framed, meaning frameGeometry differs from geometry, and its centre lies within a couple of pixels of the dashboard's centre or the monitor's centre. The distance last seen should go into the failure message.